Writing the profile file is most of a run's output cost. Today the plan is integrated twice, once for the x part and once for the y part, which doubles the heaviest computation. The points should be computed once, with the file bytes staying exactly the same.

Right now write_profile takes a ByteWriter and calls write_coordinate twice, for coordinate 0 and then coordinate 1. Each call runs plan.integrate over the whole plan and keeps only one of x or y. That happens because the file layout puts the entire x part before the y part, and the writer is strictly sequential. Storing a table of points would avoid the second integration, but the code deliberately keeps no table. So I'll compute the byte length of the x part up front from the tags, the number of computed metres and the number of empty metres. Then two ByteWriters can fill the file side by side: one starts at offset 0 and the other starts at the y offset.

To make that work, sinks have to take positioned writes through write_at, plus a hand_over for full buffers, and ByteWriter needs a starting offset. write_profile then takes the OutputSink directly. The benchmark's CountingSink has to change with it, and so do the tests: bytes_of passes offset 0, and the profile test drives write_profile through MemoryFiles. The edge cases are plans shorter than two metres and a zero or negative count of empty metres, so the length sum clamps those. The test should pin the total size and the exact bytes at the start of the x part and at the computed y offset. A tiny buffer also exercises the block hand-over.